Text sizes and weights across the plugin UI are set ad hoc at each call site, for example 15, 12.5 and 10.5 points in the tour overlay, 10 or 11.5 bold elsewhere. The result is inconsistent type. The tour overlay's title, body and step counter should use the same small set of shared text styles as the rest of the interface.

Right now the TourOverlay constructor builds its three fonts directly with veltrane::fonts::make. The title is 15 bold, the body 12.5 and the counter 10.5. Every other widget does the same with its own numbers, so nothing ties the tour's look to the panels, buttons and captions it points at. I'm moving the whole UI onto named roles in ui/Typography.h, and the overlay is one of the files that has to follow. That means replacing the compat/Fonts.h include and mapping titleFont to the heading role, and both textFont and counterFont to the plain text role.

I'm dropping the smaller counter size on purpose. One text role is easier to keep consistent than a third special size. The catch is that heading and text metrics may differ from the old point sizes, so the overlay's layout code probably needs a check that the title, wrapped body and counter still fit the card without clipping. I'd also want a look at both themes and at the smallest editor size.